The control test helpers are built around the command-button test. Waiting for a notice, reading which strip frame is on screen, and waiting for a pixel colour all live privately in that fixture, so tests for the other controls would have to copy them. The shared parent window paints only a flat colour, which is not enough for controls that copy their parent's background. Tests cannot move the pointer relative to where a control left it, and cannot build small pictures in memory. Moving the pointer also gives up after a second, which fails spuriously on a busy build machine.

Today the shared header gives a test parent that fills its client area with kParentColour, a way to move the real pointer with xdotool (falling back to SetCursorPos), and a few screen-reading helpers such as ScreenPixel and ClientSize. Everything else the command-button test needs sits in its test file: kLeaveToleranceMs, kFarAway, the Codes alias, the frame decoder that checks both corners of band and body against BandColour and BodyColour, the one-second AwaitFrame and AwaitPixel loops, and WaitForLeave. None of it is specific to a button. I move all of it into the ctltest namespace. The pixel and frame helpers take the control's HWND, WaitForNotice takes the parent and a notice code, and the two sentinels become kBlackFrame and kUnknownFrame. The button fixture keeps thin wrappers and sets its kBlack to kBlackFrame, so its tests read the same as before.

The parent needs a way to paint a real picture. Some controls take their look from what the parent draws under them, and a test can only check that against a known image. I give TestParent an optional PackedDib pointer, drawn at (0, 0) with DrawBlock after the colour fill, so everything outside the picture stays kParentColour. Setting it invalidates the window and updates it at once, so the picture is on screen before the control under test paints. The parent does not own the pointer. The test must keep the picture alive, which is why the DibPtr alias exists. Drawing needs the DibDraw header.

To build those pictures I add BlankPicture and FillBlock instead of loading resource packs. BlankPicture makes an 8-bit DIB with 256 palette entries: index 0 black, 255 white, the caller's colours from index 1, and every pixel zeroed with memset (hence <cstring>). It returns an empty pointer if allocation fails. FillBlock takes coordinates from the top-left, so it has to flip rows, because DIB rows are stored bottom-up. I will use the unchanged DibRowBytes for padding so it agrees with the drawing code. I also add ClientPixels and CountColour so a test can count how much of a control shows a given colour, copying the screen into a PixelCanvas.

For controls that warp the cursor, an absolute move is the wrong tool. The test must continue from wherever the control put the pointer. MoveCursorBy reads the position first, runs xdotool mousemove_relative with "--" before the deltas so a negative number is not taken for an option, and falls back to SetCursorPos at the offset. It then waits up to a second for the position to change. Near a screen edge the X server clamps the move, so the pointer may not move at all; in that case the wait simply runs out and the test goes on.

The one-second waits in MoveCursorTo become kWaitMs, ten seconds. A passing test returns as soon as the pointer arrives, so only a failing test waits the full time. That is much better than a flaky failure while several builds share the machine. AwaitPixel and AwaitStripFrame keep their one-second limit, as in the button test.

To check the move, the existing command-button tests should pass unchanged through the wrappers. That covers the frame decoder, the leave timing and the pixel wait now living in the shared header. New tests for the other controls can then rely on the background picture showing through and on relative moves continuing from a warped pointer.